Every cache that keeps blocks above the page store has to work out its own due time from kIdleRelease and store it in its atomic before telling the store. Each one also turns the `now` it is handed into a cutoff by subtracting kIdleRelease, with a special case for Clock::time_point::max(). This arithmetic is repeated in each keeper and is easy to get slightly wrong. The keeper contract should be simpler: a keeper is told which blocks count as unused, and it reports only its oldest kept block.

Right now this keeper's release_unused(now) turns `now` into a cutoff, now - kIdleRelease, except when `now` is max. Then a separate note_due() walks g_kept a second time to find the oldest `given`, adds kIdleRelease, stores the result in g_due and calls page_store::note_keeper_due(due). give() repeats the same add-and-store when g_due is 0. The block keeper in the other file repeats the same arithmetic. So the idle-policy constant sits inside every keeper, and each keeper has to remember the max() special case so the subtraction does not misbehave.

I'll move that policy into the store. release_keepers will pass now - kIdleRelease, and release_kept already passes max(). That way the keeper just compares `given <= unusedSince`. note_keeper_due will take the keeper's atomic and its oldest time point, with max() meaning "keeps none". It stores the due value (0 when the keeper keeps nothing) and pulls idle_due forward. With this in place I can fold the oldest-tracking into the release loop, the way the block keeper already does it, and drop note_due along with its second pass.

Edge cases: if every block is dropped, `oldest` stays max(), and that has to come out as due 0. The release_kept path with max() must still drop everything; `given <= max()` always holds, so it does. On bad_alloc the store must not be updated. The header comment and the Keeper signature both change. Tests should cover four things: a keeper holding one block reports due as given + kIdleRelease; release_idle before that time keeps the block and after it drops it; release_kept empties the keeper and g_due goes back to 0; and a partial release leaves due set from the oldest remaining block.